The player engine's control surface is hard to use correctly. Modes and playback states are bare integers, commands answer with 1 or 0, and the only way to learn why something failed is to ask for the last error text afterwards. Commands sent with no playback thread are quietly accepted and do nothing. Callers, tests included, have to peek into the view model to see what a mode switch did. I want typed modes, states and speeds, and results that say whether a command worked and, if not, why in plain words. Commands that cannot take effect should be refused, not stored.

Today `SetMode` takes an int mode and an int channel count and returns 1 or 0. `PlayerEngine::kPlayerMode` and `kClientMode` are plain constants, and playback states are `kStateIdle`, `kStatePaused` and `kStateForward` from `engine/playback_state.h`. `OpenSource`, `CloseSource`, `StepForward` and the connection calls work the same way. A failed call leaves its explanation in `GetLastErrorText`, and the tests can only check that this text is non-empty. The tile count and the player flag are confirmed through the view (`GetChannelCount`, `GetPlayerFlag`, `GetMode`) rather than through the engine. `StepForward` with no thread returns 1, and the old comment says the command "stays stored" even though it changes nothing.

The root problem is that success and its reason are two separate channels. A caller who gets 0 has to make a second call to find out why, and nothing ties that text to the call that failed. The integers also let nonsense through at compile time: a 3 passed as a mode is only caught at runtime. So I move to typed values. There is an `EngineMode` with `Client` and `Player`, a `PlaybackState` with `Idle`, `Paused` and `Forward` among others, and a `PlaybackSpeed` whose `factor()` gives the number. Commands return a `CommandResult` that tests as a bool and carries `reason()`. Because it converts to bool, `ASSERT_TRUE(engine.OpenSource(...))` still reads naturally. `GetLastErrorText` stays, but it should equal the reason of the call that failed, so the tests check that the two match exactly.

The reasons need to be specific. An out-of-range mode should say "there is no mode 3". Opening a recording outside player mode should say "recordings play in player mode only". A source that cannot be opened should name its path. `StopLocalRecording` with nothing running should say "no local recording is running". A command with no thread is now refused outright, so `StepForward` returns false and the state stays `PlaybackState::Idle`.

The split logic deserves care. A channel count of 1 to 16 sets the split. Values such as 17, -1 or 0 keep the current split. Client mode shows one live picture, so `GetSplitCount` is 1 there. The old test ended on that 1 while its comment spoke of a stored split, and it never checked that the split is kept through client mode. I want to pin it down properly. I end the cases on 9, switch to client, and expect 1. Then I switch back to player with -1 and expect 9 again. Every player-mode case should also confirm that `GetMode` reports `Player`. An unknown mode must leave the mode at `Client`.

For the engine-level tests I drop the checks that go through the view, and they read `GetSplitCount` instead. Mode switches in the harness go through `player.SetMode(...)`, which probably wraps the engine call together with whatever the harness has to keep in step. In the playback-loop test, `SCOPED_TRACE` replaces the per-assert `<< mode`, because an enum class does not stream. The types probably reach these tests through the engine header, so the direct include of `playback_state.h` can go. I still need to confirm that.

This ripples outward. The client-mode, sound and playback test files use the same constants and int returns, and they need the same conversion. `PlayForward`, `PlayReverse` and `SetSpeed` take a `PlaybackSpeed` now. The AVI capture path also moves behind an engine-level start call instead of reaching into the exporter. The harness and any other callers of the old constants need a look too. The tests should lock in the exact reason strings, the equality between the reason and the last error text, the refusal of threadless commands, and the stored-split round trip.